Deeply nested tables lay out far too slowly. Every level lays each cell out twice, once to size the rows and once in place, so the work doubles at each level. A document with many nested tables should lay out quickly, without that blow-up.

Today ThtmlTable::LayoutSection lays each cell out once to get its content height, and the cell is laid out again when it is placed. WidthRange also recomputes the column ranges on every call. Inner tables do the same inside each of those passes, so the cost grows exponentially with depth. My plan is to remember, within one layout of the document, the table's width range and each cell's content height at a given content width. I key these by ParentSectionList's LayoutGeneration, and I key the heights by cell and width, so a different width measures again. A table with no ParentSectionList gets generation -1, which never matches, so nothing is kept for it.

The cache has to be cleared when fonts change. Otherwise the old sizes would survive even though the generation stays the same. So RefreshFonts resets rangeGeneration_ and clears heights_. EachCell no longer needs to be const, because the const_cast on Caption.Cell was only a workaround, so I drop both. A test should check that deeply nested or unclosed input parses and lays out at width 600 within the time limit.